The web page's language handling parses JSON inside the engine with nlohmann/json, both to pick the reader's language and to load a translation catalogue. The browser already parses JSON, so the engine should stop carrying its own JSON reader. It should take the reader's preferred language tags and the catalogue entries in forms the page can hand over directly.

At the moment chooseLanguage parses `preferredJson` with nlohmann::json, and anything that is not an array falls back to English. PageLanguage::use calls texts::Catalogue::fromJson and returns false when that yields no catalogue, as for "{}". The parse in chooseLanguage is the only reason this file includes nlohmann/json. The page script already holds these values as JavaScript objects, so encoding them and parsing them again in the engine is wasted work, and it keeps a JSON dependency in the web build. For the preferred tags I choose one tag per line and split on '\n' with string_view. I do not pass a vector, because a plain string stays easy to pass across the binding. An empty input, an empty line, or a last line without a newline all have to be handled. Empty tags and unknown tags just go through languages::shipped and are skipped.

For the catalogue, the engine takes add(simulation, english, translation) calls and then one finish(language) call. This needs matching add and finish members on texts::Catalogue that fill texts_ or simulation_ and set language_ and rightToLeft_. It also needs the header and its comments updated, and the page script changed to pass entries one by one. That script still needs a look. Because nothing is parsed any more, use() and its false case go away. The tests should cover English for "C\n\n*\nx-pseudo" and for "", "de" for "C\nde-AT\nen-US", and "en" for "en-GB\nde". They should also check that texts added through add and finish translate, while simulation texts stay untranslated unless the reader asks for them.